Today the data source writes a pending change to the base table whenever anything moves off the current record. That happens on a pointer move, a refresh, adding a record, and even when the data source is destroyed as its window closes. As a result, whatever a bound box happens to hold gets stored just by browsing. In the dish list, for example, a half-typed name ends up saved on navigation. Writes should happen only when the owner explicitly asks for them. Any other way of leaving the record should discard the pending change, so that reading never stores anything.

At present commitPending() is called from several places. The destructor calls it when hasPendingChange() is true. refresh(), moveLast()'s backwards-reading path, moveTo()'s far-row path and addNew() all abort with false when the commit fails. movePointer() commits too, and when the store refuses, the pointer stays where it is, which the grid test currently relies on. update() is the only explicit write. The trouble is that every path that leaves a record doubles as a write. Callers such as the dish session have to patch around this; dropPendingName() exists to cancel an empty name before a refresh or a move would store it.

I want a single private helper, forgetPending(). It does nothing when there is no pending change; otherwise it calls cancelUpdate() and clears m_dirty. Every place that leaves a record calls it, and the destructor just closes the cursor. update() becomes submitPending(), which still calls commitPending(). The rename makes it plain that this is the one writing entry point. It also stops readers from confusing it with the model's own submit(), which item views call. Letting the pending edit survive the move would be the alternative, but that can't work because m_dirty describes a row that is no longer held. movePointer() needs care: if the pending record was new, forgetting it removes that row, so a target row at or past the new m_rows.size() is clamped to m_rows.size() - 1. If that lands on m_pos, the move is already complete and returns true without signalling.

Other code has to change alongside. DishSession::store() switches to submitPending(). dropPendingName() and its calls go away, and the session probably needs an explicit way to submit or revert a typed name. The header comments for refresh, the pointer moves and addNew need rewording. In the tests, typing then moving should leave the stored value unchanged, and submitPending() should write it. Clicking another grid row should move to that row, leave nothing pending and write nothing.